The sound latency benchmarks each repeat the same setup by hand: starting a private sound server, recording what it mixes, opening the tutor's real output and waiting for the stream, converting time differences to milliseconds, and reporting the median, p95 and max counters. The copies have already drifted. BM_BackAfterRestart waits for the output but never checks whether the server took the stream, so it carries on and reports figures that mean nothing. Every benchmark should skip, with a clear reason, when its output cannot be opened. The shared steps should also read the same way everywhere.

At present BM_RequestToServer and BM_LetterSound each build a TestSupport::PrivateSoundServer and then a MonitorRecording, and each skips with its own message when either fails. The server failure is reported as "no sound server: " plus its reason, and the recording failure as the recording's error. Both then install an AudioDeviceOutput through Sound::setOutput, call openDevice, and poll deviceOpen up to 500 times with 10 ms sleeps. If the device is still closed they skip with "the sound server never took the playback stream". BM_BackAfterRestart copies the same open-and-poll loop but leaves out the check at the end. If the server never takes the stream, it goes straight into its rounds and records timings against a closed output.

That missing check is the real defect, and it is a typical result of copy-paste. The fix I want is to make opening the output a single operation that cannot be used without handling failure. I will write a helper, openOutput, that does the setOutput, openDevice and polling, and returns the output pointer or null. Each caller then has to branch on null, and BM_BackAfterRestart gets the same skip message as the others. I keep the poll count and sleep exactly as they are, so the time limit for the stream does not change.

For the server plus recording pair I use a small Listening struct rather than a function. The MonitorRecording has to live as long as the benchmark and must be built after the server, and member order in a struct gives me both. Its whyNot returns the server's reason with the same "no sound server: " prefix if there is one, otherwise the recording's error. So the skip texts stay the same, and one check replaces two. The existing code uses `recording` throughout, so I bind a reference to listening.recording to avoid touching the measuring loops.

BM_BackAfterRestart does not use Listening. It restarts the server between rounds and makes a fresh MonitorRecording inside the loop, so a single long-lived recording would be wrong there. Its check before the Env setup stays as it is. Only its output opening and its millisecond arithmetic go through the new helpers.

The repeated expression that takes a duration in milliseconds from two Clock time points becomes msBetween(from, to). I put the arguments in the order they happen, the earlier time first, so "asked, heard" reads naturally and the subtraction cannot be reversed by mistake. The three counter assignments become reportSpread. percentile stays as it is. Its rounding and clamping are unchanged, so the reported numbers should match what they were.

One edge case needs care. reportSpread dereferences max_element, so the vector must not be empty. Every path that leaves a vector empty returns after SkipWithError before reaching it, and that stays true. The new early return in BM_BackAfterRestart also sits before any measuring. Nothing here needs a new test. The check is that all three benchmarks still run with the same counters on a machine with a sound server, and that where no server can take the stream each one skips with the stream message instead of producing numbers.